When the protective save fails because the save folder is missing, the app only shows a message and keeps the picture. The user cannot quit or replace it without first fixing the folder. The end of the Windows session isn't held up either. The user should instead be warned with No as the default, so that pressing Enter never discards anything, and may choose to go on. At session end the system should show why it is being held.

Right now `protectPicture` only calls `showMessage` with the failure and returns false. So closing, New, Open and dropping a file all stop with a message. `PaperPlatform` is gaining a No-default warning question and a pair of calls that hold and release the session end with a reason. `FakePlatform` in the tests must override all three, or it stays abstract and the tests do not compile. `QuietPlatform` and `PaperWindow` need the same overrides.

The fake keeps every warning's text in its own `warnings` vector, separate from `questions`, so tests can tell the two kinds of question apart. A settable `warningAnswer` lets one test take the No path and another the Yes path. The block reason goes into an optional that `allowSessionEnd` resets. The recording calls use `AllocationPause` the way `askYesNo` does, probably so allocation-failure testing does not trip on the fake's own bookkeeping.

Tests should check the following:
- Answering No leaves the canvas and the modified flag unchanged, and no messages are shown.
- Each attempt records the expected warning text, with the quit question on close and the go-on question for New, Open and drop.
- `saveBeforeSessionEnd` never asks, and holds the session with the save-failed reason.
- `NoSaveExit` clears that hold.